Across the page classes, the helper methods we wrote ourselves have Spanish names: seleccionarArticulo, calcularTotal, editarCelda, refreshSiguiente, cargarFoto and others. They sit next to English names like refreshList, showSaleDone and activate. The mix makes the sales, purchases, additions and payments pages harder to read and search. Please give those internal helpers consistent English names on every page that shares them. The legacy-style operation handlers that keep the old procedure names, such as VenderArticulo and ProcesarCodigoBarras, stay as they are. Behaviour, field labels and user-facing messages must not change.

The SalesPage constructor registers lambdas with addOperation. Some call helpers with lower-camel Spanish names: seleccionarArticulo for kSeleccionar, calcularTotal for kSalirCantidad and kSalirPrecio, and editarCelda for kEditar. A private refreshSiguiente sets kSiguiente from ObtenerUltimoConsecutivo22 and is called from activate, showSaleDone and RevertirUltimaVenta. Other helpers in the same class are already English (refreshList, showCurrentRow, patchRow), so the Spanish ones are leftovers.

I can tell the two groups apart by their casing. The PascalCase methods, such as VenderArticulo, ProcesarCodigoBarras, RevertirUltimaVenta and ActualizarCategoriaPorSubcategoria, keep the old procedure names so they can be traced back to the business logic. I leave those alone. The lower-camel helpers are our own plumbing and get translated. The new names are selectArticle, computeTotal, editCell and refreshNextNumbers. The last one says what the field holds, the next consecutive number, better than a literal translation of "Siguiente" would. The operation keys like kSeleccionar and the field labels like kSiguiente are not renamed, because those are the names the UI binds to.

The same helper names repeat across pages, so I rename them together. PurchasesPage has refreshSiguiente, seleccionarArticulo and editarCelda, plus cargarFoto, salirValorUnitario and eliminarDelNavegador. Those three become loadPhoto, leaveUnitPrice and deleteFromGrid. AdditionsPage and PaymentsPage each have a refreshSiguiente with several call sites after saves and deletes. The headers declare selectArticle, computeTotal and editCell as public members, next to isEditable, while refreshNextNumbers is private. Because the three public ones are visible outside the class, I still need to grep the project for other callers, for example tests or a window that calls these methods directly. Any caller I miss will fail to compile rather than misbehave, which makes the rename safe to do mechanically.

There are no edge cases in the logic. Each method body stays exactly the same, including the order of calls in showSaleDone and RevertirUltimaVenta and the message strings. The one risk is renaming a declaration but not its definition, or the reverse. The compiler will catch that, as long as every page's header and source are updated together.

No new behaviour needs testing. The existing page tests should pass unchanged after their method references are updated. Those references are probably in tests that call computeTotal or selectArticle directly. It is worth checking that kSiguiente is still filled after activate and after a sale, a revert, an addition or a payment. That confirms every refreshNextNumbers call site is still wired to the right ObtenerUltimoConsecutivo variant for its page.